The stage server class has grown into a catch-all. Alongside connections, joining and relaying, it batches "joined the stage" and "left the stage" notices with its own timer and scheduling. It also works out the listen backlog from the kernel and lists the machine's own interface addresses. None of this is about running a stage, and the notice timing cannot be tested or changed without going through the whole server. I want each concern to live where it belongs so the server reads as the stage and nothing else, with no change to what clients see.

Today the server owns two NoticeBatch members, one for joins and one for leaves, plus a single-shot QTimer, m_noticeFlush. noticeJoin and noticeLeave return early when m_settings.notices is off. Otherwise they add the notice name to a batch. If the batch hands back a line straight away, noticeJoin sends it to every numbered client except the newcomer, and noticeLeave passes it to relay. Both then call scheduleNotices, which picks the earlier due time of the two batches and starts the timer if it is not already running. When the timer fires, flushNotices flushes each batch that is due. For the join batch it skips the client whose notice name matches singleWaiting, so a lone joiner is not told of itself. Then it reschedules. That is four private methods and three members doing one job inside a class that should be about the stage.

I plan to gather all of that into one member, m_notices. It gets the notices setting, a clock that returns nowMs, and a single delivery callback. The callback takes the notice bytes and an optional name to skip, and sends to every numbered client whose notice name differs. join then calls m_notices.joined(name), and vacate calls m_notices.left(client->name) when the client was not removed. The removed case keeps its direct relay of "was removed from the stage". The server decides who receives a notice; the notice object decides when and what. I prefer this to handing it a pointer to the server, because the timing logic can then be driven in a test with a fake clock and a recording callback.

Two edge cases need care. First, the immediate join line used to exclude the newcomer by pointer, and now it excludes by matching notice name. That is only the same if two numbered clients cannot share a notice name, which I expect join already guarantees but will confirm. Second, the immediate leave line used to go through relay, while now every notice goes through send. I need to check whether relay does anything beyond sending to each client, such as counting toward a group's byte budget or skipping clients in the middle of leaving. If it does, the leave path in the new class has to keep that behaviour. The callback reads m_numbers, which is declared after m_notices. That is fine as long as the callback is never called during construction, and it will not be, since nothing has joined yet.

While I am at it, two other things do not belong here. The systemBacklog helper, which reads the kernel's somaxconn and falls back to 4096, belongs to the listening socket itself. I will move it into AdmittingServer's constructor so every instance gets the long accept queue, and drop the setListenBacklogSize call from the loop. ownAddresses is just address plumbing, so it moves into PeerAddress beside from. The server then no longer needs QFile or QNetworkInterface.

The header also has to change. It swaps the NoticeBatch include for the new notices header, drops the four method declarations, the two batches and the timer, and adds the member after m_farewells so it is built after the clock it captures.

For tests, the existing server tests should pass unchanged, since nothing visible to clients is meant to move. The new notice class deserves its own tests. A single joiner's batched line reaches everyone but that joiner. Several joins inside one window come out as one line. Leaves reach everyone. With notices off, nothing is delivered. The flush fires at the earlier of the two due times. It is also worth a quick check that AdmittingServer's backlog matches somaxconn where that file is readable.